Streams opened through FileDefaultOpt::fopen are meant to use a full buffer of kStreamBuffer bytes. The C library may ignore that size and pick one based on the block size, so I/O buffering isn't what we configured. The requested buffer size should actually be used.

Today fopen calls setvbuf on a new stream with a null buffer, _IOFBF and kStreamBuffer. With a null pointer the C library allocates the buffer itself, and it may size that buffer by the block size rather than by the size we pass. The only dependable way to get exactly kStreamBuffer bytes is to supply the memory ourselves. That memory must outlive the stream, because fclose flushes through it. So I keep each buffer in a map from the stream pointer to a unique_ptr<char[]>, guarded by the existing m_mutex, which now covers both maps. In fclose I take the buffer out under the lock and let it be freed only after std::fclose returns.

There are edge cases. If the nothrow allocation fails, I skip setvbuf and the library buffers as it would by default. If setvbuf rejects our buffer, the unique_ptr frees it right away and nothing is stored. A stream closed by some other path than this fclose would leave its entry behind, so callers probably need a look. A test should write more than one block through a stream, close it, check the contents, and check that the buffer entry is gone.